The program tests log a warning every time xdotool search finds no window. While the tests poll for a window that has not appeared yet, that failure is the normal answer, so the log fills with false "failed" warnings. Real tool failures should still warn, and a poll that simply finds nothing yet should stay silent.

In ProgramPanelTest, run() starts the tool under the test environment. When the process times out, ends abnormally or exits non-zero, it prints a qWarning with the tool, its arguments and stderr, and returns nullopt. xdotool search exits non-zero when nothing matches, and a polling loop hits that case again and again before the window shows up. Every such poll then prints a warning that looks like a fault. I do not want to drop the warning altogether, because it is what explains a real failure such as a missing tool or a timeout.

I'll give run() a trailing `quiet` parameter that defaults to false, so existing callers keep warning. When it is set, a failure still returns nullopt but skips the qWarning. Callers choose it because only they know that a failure is an expected answer. I keep the same signature as the tray test's run(), which gets the same parameter, and there the xdotool search polls pass true. Here I probably need to pass true at this file's search polls too, and check that non-search calls keep the default.